The tensor-on-fault misfit table's matching-r0 slots use three magic flag values: 1.08 (above 1), -0.08 (below 0 or no match) and -0.09 (shear against the slip). These are spelled out by hand in the reference and the vectorised evaluation, and only described in a header comment. We want one named definition that everyone shares. The misfit table also needs to be returned to its start-up state in place, so that the run and the tests can start from a clean state.

Today the flag literals 1.08f, -0.08f and -0.09f appear in sttonfs_ref and again in the plane_loop of the wide-vector clones. The table header only lists them in prose. If one copy drifts, the reference and the vectorised path disagree silently. I will declare them once as inline constexpr floats next to kNSlotFsxStt, with a comment saying they lie outside [0, 1] so no real r0 can be mistaken for a flag. Both evaluators will use them, which means the vectorised file now includes the table's header. While I'm there, it can take kPi from the shared angle header instead of its own literals. The header comment will just refer to the constants.

Fsxsttblk deletes copy and assignment, and it is too large to rebuild through a temporary. So I will add a reset() member that sets every member back to its default in place. It will probably be called from the misfit library's part of the program-wide reset that the shell and tests use. Tests should check that reset leaves the stamps and slots equal to a default-constructed block. They should also check that both evaluators still write exactly those three flag values in their edge cases: d equal to zero, r above 1, r below 0, and negative shear.